The update-check test names the messages it expects after numbered steps: kPasso10, kPasso8 and kPasso7. The comments also say "step 8" and "step 7". A reader has to know some outside numbering to learn which message means what. These are the "there are updates" message, the "this version gets no more updates" message and the "error retrieving data from the server" message. I want the test to read on its own terms. Each expected message should be named for what it tells the user, and the comments should say the same. The test should keep checking exactly the same behaviour.

The test drives the update dialog through a scripted server. Each call to Verifica compares the resulting message box against a Row made of the title, the icon kind, the text and the button. There are three text constants, each named after a step number. kPasso10 holds the message that the server has updates and the local database is already current. kPasso8 holds the message that this version gets no more updates. kPasso7 holds the message about an error retrieving data from the web server. The comments next to the assertions repeat the step numbers. They say "step 8" for a published 0 and "step 7" for the decimal comma and single-line cases.

The trouble is only readability. A step number says nothing about the outcome being checked. Anyone reading "kPasso7" has to scroll up to the string to know it is the server error. The numbers also tie the test to an ordering that is not explained anywhere in it. I want the names to carry the meaning: kHaAtualizacoes for the updates message, kSemAtualizacoes for the no-more-updates message, and kErroDoServidor for the server error. I am keeping them in Portuguese to match the message texts and the rest of the test's vocabulary. I am not switching to English, which would mix the two languages.

The string contents stay byte for byte the same. That includes the "\r\n\r\n" in the updates message and the line split in the long no-more-updates text. The Row expectations keep "information" for the first two and "error" for the server message. The 404 case still expects the literal "Not Found" and still checks that no GET request reached the listener. The proxy case still compares only element 2 of the row, which now uses kHaAtualizacoes. Nothing about request formatting changes either: the Host header, the HEAD then GET order, the full URL through the proxy and the Pragma: no-cache header all stay as they are.

Every use has to move with the rename. That means the first Verifica comparison, the published-0 comparison, both server-error comparisons and the proxy check. The two comments that mention step numbers get rewritten to describe the outcome: "no more updates" and "the server's error". I should search the file for any leftover kPasso reference so the build does not break. The constants are file-local, so other files are probably unaffected, though a quick grep is cheap.

No new assertion is needed. The test already pins down the verdict for each server reply, the labels VersaoDisponivel and VersaoDisponivelBD, and the exact requests. After the rename it should pass unchanged. The new Winsock test, for a server that closes at once or answers late, sits alongside and does not interact with these constants.